When shot keyframes are re-extracted into an existing keyframe folder, images left over from an earlier run stay behind. An example is a shot number that no longer exists. The folder then mixes old and new stills that do not match the new shot list. After a complete run, the folder should hold only this run's images. If that cleanup fails, it should be reported.

Today writeShotResults writes the keyframes, then STEM_shots.txt and STEM_shots.srt. It returns kShotFilesUnwritable if either text file fails, and otherwise kShotStageOk or kShotKeyframesIncomplete depending on keyframes.complete. Nothing ever deletes images, so stale stills from a previous run stay in the folder. extractShotKeyframes already knows the folder and collects per-image results. If the outcome keeps both, I can remove every shot image this run did not write. I do that only after the list and subtitles are written and the keyframes are complete, so a partial run never deletes the only good copies.

This only applies when kfShot is set. Without it, nothing is extracted and the outcome has no folder. A failed removal maps to kShotKeyframesIncomplete, and the header comment must say so. Tests should check three things: stale images disappear after a full run, nothing is removed when keyframes are incomplete or the text files fail, and non-shot files are left alone. That last point probably depends on the "shot" prefix passed to removeUnwrittenImages and still needs a look.